Restoring after a comparison only undoes registry changes today. The system-file part of the result, meaning the INI and text files that were watched, cannot be put back. I want a restore step for that tree. New INI entries and new sections should be deleted. Entries that were deleted or altered should be written back with their old values. Every action should show up in the to-do list, marked as open on a dry run and as done once it has been carried out. Text files must never be rewritten, because only their line differences are recorded, and writing them back could damage files the user still needs.

The header already declares RestoreRegistryChanges, which takes a RestoreRequest and walks the registry result tree. It shares the status texts kStatusOpen and kStatusDone for the to-do list. The system-file result tree that CompareConfigurations produces has no counterpart yet. I add RestoreSystemFileChanges with the same RestoreProc signature, so callers can treat it like the registry one. It reads the request's info, the root of the system result, the rf flags for new, deleted and altered, the execute switch and the to-do list. For INI nodes it writes one row per action: "Wert löschen" for a new entry, "stelle gelöschten Wert wieder her" for a deleted one, "geändert,stelle alten Wert wieder her" for an altered one, and "lösche Schlüssel" for a whole new section. When execute is true it also writes to or deletes from the file.

I skip text files on purpose rather than trying to rebuild them from line diffs. Rewriting arbitrary files from recorded differences is risky and rarely what the user wants, while INI entries can be restored one at a time. The declaration comment says this directly.

There are edge cases. A section that is new needs its entries removed and then the section itself removed, so a stale header does not stay behind. A deleted section must be recreated when its entries are written back. Here, [Geht] comes back through x=9. Unchanged values such as a=1 must produce no row at all. The order should stay predictable: entry actions per section first, then section deletion. Since the dry run and the real run use the same code path, they should differ only in the status column.

The test sets up an INI file and a text file as checked system entries. It turns off the registry selection, takes the old snapshot, changes both files, takes the new snapshot and compares. It runs the restore twice, once without execute and once with it. Each time it checks the exact caption, file/section, key and status columns of the rows. After execution it reads the file back through platform::ReadIniString, which is why the ini_file header is now included. It expects b=2, no c, x=9 under [Geht] and no n under [Neu]. It also checks that the text file still holds "zwei\r\n", which shows that text files are left alone.